Each screen-check program keeps its own copy of the same small helpers. These are the failure counter and reporter, the xdotool check, the click at a control, the client-area grab, the pixel-to-colour read and the X server test at startup. The copies have already drifted apart in signatures and messages. The checks should share one version, so that every program reports failures and refuses non-X platforms the same way.

In this check program, an anonymous namespace defines g_failures, Fail, Check, a ClickAt that clicks at a given point of a control or at its centre by default, GrabClient and At. main then tests QGuiApplication::platformName() against "xcb" itself, printing the platform and returning 2 if it differs. Sibling checks carry near-identical copies, and they differ. Some ClickAt versions take no point. Some skip Check and call Fail with "xdotool cannot click" or "xdotool: click". The shared X helper header already holds XClickAt and XGrab, so the rest belongs there as inline functions, and g_failures becomes an inline variable so each program keeps one counter. The X server test becomes OnXServer, which keeps the same message and leaves main to return 2.

For the shared ClickAt I keep this file's form, with an optional point defaulting to the centre. It is a superset of the centre-only copies, so those callers compile unchanged. Their failure text becomes "xdotool: click" through Check, and that only changes the wording. The remaining local helpers, SameAsFormImage and NameRows, still use these names and now resolve to the header's versions. I must make sure no file keeps a local definition that would clash. Every check should still build, exit with 2 off X, and report the same failures.